The status bar shows the current page only as read-only text, such as "1 (3 / 4)", so there is no quick way to jump to a page. Users should be able to press Ctrl+G, type a page label in any case (for example "I" or "ii"), a plain 1-based page number, or even the exact text the field already displays, and then land on that page. Input that names no page of the document should be refused, with no jump.

Today the main window keeps a single QLabel named pageLabel. It shows the current page's label together with its position, "1 (3 / 4)", and updates as the viewport moves. The test checks that combined string. Because it is a label, the reader can see the page but cannot type one. I am splitting the display into an editable QLineEdit, pageField, which holds only the label ("1", "ii"), and a QLabel, pageCountLabel, which holds "(3 / 4)". A goToPageAction bound to Ctrl+G focuses the field, and a goToTypedPage slot resolves the text on Return. I could have turned the existing label into a line edit that keeps the combined text, but then parsing and display would fight each other. Keeping the label and the count separate makes the field's normal content exactly what a user would type.

Resolution has to accept several forms. It must match pageFieldLabels without regard to case, so "I" finds "i". It must accept a 1-based number, so "4" is the fourth page. It must also accept the field's own old display form, "ii (2 / 4)", because users may paste that. When nothing matches, there is no jump. A label may also look like a number, and the test's labels leave that case open, so I still need to check which reading wins. fitPageFieldToLabels sizes the field and sets its validator for the current document's labels. A document with no labels should probably fall back to the number-only validator.

The test should go through the shortcut each time, wait for focus, type, press Return, and compare currentPage. It should also confirm that afterwards the field shows just "ii" again, not the typed text.